When record 0 of an NTFS image declares a huge $DATA size, for example a tebibyte, the loader trusts it. It then computes a record count far beyond what the MFT's runs actually cover. Record enumeration should be bounded by the clusters the MFT really maps, so crafted or corrupt images still parse sensibly.

Right now LoadMft computes the record count as the MFT's DataSize divided by recordSize_. It then caps that only by totalClusters_ times bytesPerCluster_ over recordSize_, and at INT32_MAX plus one. A forged data size on record 0 therefore makes us try to read records that no run maps. The volume-size cap is too loose to help when the volume is large or totalClusters_ is zero. The real limit is the runs. When the MFT is non-resident, the last run's lastVcn plus one gives the mapped clusters.

To turn clusters into records, I have to handle both record-larger-than-cluster and cluster-larger-than-record. Clamping each ratio to at least 1 covers both cases. An empty run list should yield zero. A resident MFT keeps today's bounds. I also need to hold the Mft() pointer once rather than calling it repeatedly. The test should inflate the size field to 2^40 on a crafted image and expect 28 records, the 7 mapped 4 KiB clusters, with $Bitmap still resolvable.